The signal-file sources do not match the project's formatting style. There are overlong lines, hand-aligned arrays and misplaced include groups. Running the formatter over them changes a lot, which makes real diffs noisy. Bring these files into line with the formatter so they pass a format check unchanged, with no change in behaviour.

In this header, SIGNAL_FILE_KEYS lists the 22 signal-file keys in file order, spread over two ragged lines whose spacing was aligned by hand. The formatter wants its own column layout instead: eight entries per row, padded into aligned columns. The same drift shows up in the files that go with it. Some check_signal_file conditions run past the line limit, fmt/format.h sits after the standard headers, the simulator's set and variant includes are out of order, and the test strings are too long. I am letting the formatter's output decide the layout rather than tidying by hand, because a hand edit would drift again on the next run.

Nothing about behaviour may change. The key order, the spellings and SIGNAL_FILE_VERSION = 3 all stay exactly as they are. In the tests, the split string literals still join to the same text, and moving the Arabic-letters comment only changes whitespace. The existing tests, such as TradeFileIsTheContractLineByLine, already pin the file contents line by line. If they keep passing, that shows the change is purely cosmetic.